Two places decide how a static's text looks once its "&" prefixes are handled: the layout code that measures a static, and the control peers that build the label. Each has its own copy of the same rule. They should share one rule so the measured text always matches the shown text.

ShownStaticText returns the title unchanged when SS_NOPREFIX is set. Otherwise it walks the text, and on an "&" that has a character after it, it skips the "&" and keeps the next character. So "&x" becomes x, "&&" becomes "&", and a lone trailing "&" stays. The peers file has a StripMnemonicPrefix in its anonymous namespace with an identical loop. Nothing is broken today, but if one copy changes, the wrapped label and the measured size stop agreeing.

I'll take StripMnemonicPrefix out of the anonymous namespace, probably declaring it in a header both files can include, and have ShownStaticText call it while keeping its own SS_NOPREFIX check. The peers file then uses the shared function. A test should pin down "&x", "&&", a trailing "&" and the SS_NOPREFIX case, so the layout's text is exactly what the label displays.